The shortcut kernels (snapshots, reciprocal divisions, packed planes, reversed walks, AVX2) are only checked against the plain step-by-step rules on frames at least 32 pixels wide. Mode numbers past the last mode and mirror values other than 0 and 1 are never tried. Out-of-range settings are checked only on the vector path, never with the portable code forced. LUT2's own low-pass and a filter applied to only some channels are not covered at all. The suite should hold every kernel to the exact bytes of the rules on both paths across all of these cases.

Right now the mode test walks modes 0 through 9 over six block sizes, from 32×16 up to 161×35, and sets mirror only to 0 or 1. Every frame is at least 32 pixels wide. The smallest frames, where a vector block never fills and the whole row is remainder, are never compared. That includes 1×1, 2×5 and 7×1, and odd widths like 49 or 385. Those are the cases where a reversed walk or a packed plane is most likely to step over an edge. So I'm replacing kBlockSizes with a wider kSizes list that keeps the old sizes and adds tiny, odd and wide ones.

Modes past the last one must leave frames exactly as the reference does, so I'm adding 10, 77 and 255 to the mode list. Mirror is a byte. The kernel may test it as a truth value, but the reference decides what any non-zero value means, so on two trials in three I'm drawing a random byte instead of 1. To keep the run time near what it is, I'm cutting trials per mode from 10 to 8, since the size list has more than doubled.

OutOfRangeSettingsMatch runs without a PortableOnly scope, so on an AVX2 machine the portable code never sees floors of -5 or 300, gains of 300 or 1000, or colour amounts of -50 or 400. Rather than wrap it in its own loop over both paths, I'm folding it into the mode test, which already has that loop. Trial 3 gets the low-end set and trial 7 the high-end set, only in modes 1, 3 and 5. Those were the modes the old test covered. Negative scales in modes that scale would index outside the palette, so I'm leaving them out and saying so in the comment. Trials with trial % 4 == 1 keep setUnity for in-range looks, trials with trial % 4 == 3 in modes 1, 3 and 5 take the out-of-range values, and the rest stay fully random. The two old division tests merge for the same reason: one name, one run over both ranges.

The low-pass test already covers every divisor on the packed filter and a single plane, on random and all-white frames. It never reaches the filter that LUT2 runs inside processFrame. I'm keeping one engine with setUnity, mode 5 and lutMaskRed 15, setting lowPassRed to each n, and comparing a 31×13 frame against referenceProcessFrame. I'm assuming mode 5 with a red mask is what routes through LUT2's filter; that still needs a look before I rely on it. The expectedPlane copy in that test is never read, so it goes. I'm also labelling the divisor array as blue, green, red to match channel indices 0 to 2.

lowPassFilter takes a channel mask and a per-channel divisor, and no test exercises a partial selection. The new test selects red and green, gives green a divisor of 0, and leaves blue unselected even though its divisor is 3. Only red should change, filtered by 9. I'm pinning that as one referenceLowPass on channel 2. That catches a kernel that filters an unselected channel, or one that divides by a zero divisor instead of skipping it.

The header comment gets rewritten to list the shortcuts the kernels take and to say every run repeats with the portable code forced. What the tests pin down is byte-for-byte equality with the reference on both paths for every size, mode, mirror value and out-of-range look in the lists. No production code needs to change for this.